When something other than a usable file sits at the path of DRAVIN.INI, the program does not say so. This can be a directory, a symbolic link that leads nowhere, a pipe, or a file that cannot be opened. Every setting quietly comes back as its fallback, so the run starts with no studies directory, no study and no line spacing, and later writes are dropped without a word. A pipe can even hang the read. The user should be told in one sentence what is wrong with the file and what it means for the run. Separately, setting names that differ only in final sigma (ς against σ) should match.

Today `readFile` returns Missing when nothing exists at the path. It returns Unreadable on a status error or a directory, and otherwise it opens whatever is there. A FIFO therefore gets opened, and opening a pipe waits for a writer. The read path has to refuse anything that is not a regular file, not just directories. The write side already goes through `replaceFile`, which writes a temporary file beside the target and renames it over. That part is fine, but nothing upstream ever learns that a read fell back or a write was dropped. The set-up code reads `LINESPACE`, `COMPUTE`, `DIR` and friends one by one and takes whatever fallback comes back.

I want two public checks, each returning one sentence that names the file. The read check returns nothing when the file is absent, because that is the normal first run. It looks at the entry with `symlink_status` first, then follows it with `status`. A follow that fails or lands on not_found means a dangling link or a loop of links. If the entry itself is a symlink, I report that it leads to no file; otherwise it simply cannot be read. After that comes directory, then any other non-regular kind, then a plain attempt to open the file for reading. The write check starts with every read problem and then asks whether a write would actually land. Like the write code, it resolves a link with `canonical`. If the target exists and `canWrite` says no, the write cannot happen. Otherwise it probes the directory by creating a file beside the target and removing it.

That probe is the reason to split `replaceFile`. The loop that picks a fresh random temp name and writes it becomes its own function returning the path or nothing. `replaceFile` keeps the permission copy and the rename on top of it. The probe then uses exactly the same creation a real write would, so the check cannot disagree with the write. Checking directory permissions by hand would miss read-only mounts, ACLs and the like. The cost is a brief extra file, which is removed at once, and tests must confirm nothing is left behind.

Callers change too. At set-up, if the read check reports a problem, the program informs the user and skips the reads. It goes on with built-in defaults rather than the fallbacks, and clears `IniFileName` so the write-back knows to stay quiet. At write-back, an empty name returns early. Otherwise the write check runs and any problem is shown as an error saying the settings of this run are not kept. The sentence builder ends with a period, and the caller trims it before joining the consequence with a semicolon. The header comment should also state the rule: links are followed and kept, and only regular files are ever replaced.

The sigma fix is small and separate. Capital Σ has two lower forms, so case-insensitive name matching must fold ς (0xF2) onto σ (0xF3) in the table. Otherwise a name written as "ΤΕΛΟΣ" fails to match "τελος", whose final sigma is ς.

Tests should be parameterised over what stands at the path. Cases include absent, a regular file, a link to a file, a directory, a dangling link, a link loop, a FIFO, and a read-only file or directory where permissions are enforced. Each case pins the exact sentence from both checks. A snapshot of the whole tree, links unfollowed, must be identical after the checks. Where a write problem is expected, an attempted write must leave the tree unchanged as well. A greek-names test with a final-sigma key pins the folding.